A regular-expression search can go wrong when a chunk boundary falls inside a multi-byte character. This happens when the next starting position lies in a character whose final bytes have not arrived yet, for example after a run of unfinished UTF-8 sequences. The finder then asks for a match past the usable end of the window. It should instead wait for the missing bytes. Regex matches should also report the same line context as plain phrase matches, including in UTF-16 files, whatever thread count is used.

In RegexFinder::Search, the code computes `from` from `next_`, `windowOffset_` and the unit width, then calls Attempt right away. When a character at the end of the received data is incomplete, the finder holds it back. As a result, `usable_` can be smaller than the position where the next attempt should start. This is most likely to happen when a range begins inside such a character. In that case `from` can exceed `usable_`, and the search runs past the end of the usable data. The simplest fix is to check for this before calling Attempt. If `from > usable_`, return Step::More so the caller can supply the remaining bytes, or Step::None if this is the final chunk. I prefer this to clamping `from`, because clamping would restart the search earlier than the real next position and could report a match in the wrong place.

I want the regex tests to cover this. I'll add a case where three truncated four-byte prefixes come before "needle" and two lone lead bytes follow it. The first match for "ne+dle" must be at offset 9 with length 6, for every chunk size and range split.

In the match-line test, SearchLines gets an optional `regex` flag that it passes into `Criteria.RegularExpression`. The existing loop then runs for both "needle" and "ne+dle" at 1, 2 and 8 threads. Since both patterns match the same text, each file's line should still equal ModelLine at the same offset, and the match is 12 bytes wide in UTF-16. Failure messages should include the phrase so I can tell which mode failed.